The smart-card window's CAS error and confirmation boxes mix languages. They keep Russian wording ("Ошибка активации карты", "Сбросить метку активности карты?") and English "CAS connection error" fixed in code. The server's answer comes in the interface language. Each box should read in one language, the interface language.

Right now TfrmSmartCards builds its CAS boxes from literals. casReady shows the English "CAS connection error" when the link is switched on but not connected. Activation and deactivation refusals join fixed Russian text to reply.reply.description(). The card reply reads in the interface language, so a user on English sees a box that is half Russian. The tests still expect "Ошибка активации карты\r…" and "Ошибка деактивации карты на уровне CAS\r…\r\rСбросить метку активности карты?".

I want one place that turns the program's own wording into the interface language, so I declare CasText(const char *), keyed by the text the program writes. Beside it I add CasConnectionErrorText() for the connection box. The form then only assembles pieces, with '\r' and "\r\r" as separators outside the translated parts, so the translated strings carry no layout. The lookup behind CasText still has to be written and given the English entries. The tests should pin the exact joined text, reply included.